The directory-listing code does not build cleanly on toolchains whose libc declares closedir with attributes such as nonnull. Using closedir's type as the unique_ptr deleter causes a warning or error there. The listing should still close its directory stream and behave as before, on every supported compiler.

ServeDirectoryListing opens the directory with ::opendir and holds the handle in a std::unique_ptr<DIR, decltype(&closedir)>, passing &closedir as the deleter. Where closedir is declared with attributes like nonnull, decltype(&closedir) used as a template argument drops those attributes. Compilers then complain about the discarded attributes, and with warnings treated as errors the build breaks. The code's runtime behaviour is fine. The problem is only how the deleter type is spelled.

I'll replace the function-pointer deleter with a small stateless functor that calls ::closedir. It avoids the attribute issue, needs no deleter argument at construction, and makes the unique_ptr smaller. The null case is unchanged: if opendir fails, the handle is null, the !handle check still returns the 500 "Error reading directory" response, and unique_ptr never calls the deleter on null. Any other place that uses decltype(&closedir) or a similar pattern probably deserves a look. The build itself is the real test. A listing of a missing directory should still return 500.